The image document class has no way to write a design to disk or read one back. It also cannot save or load a single layer's style, and it offers no built-in text effects. Print shops and scripts need to drive designs from the command line, and they need files that survive a crash. A failed save must not clobber the existing file, and a failed load must not corrupt the open document. When an operation fails, the caller needs a readable reason.

Today the document class in this header can render and blend, but it has nothing for files. The command-line tool and its tests need to build a design, save it, and later reload it with its layers, effects and stored masks intact. They also need to load layer styles and preset text effects. I'm adding a files section to the public interface: separate version numbers for design files and style files, and file and in-memory variants of every save and load. Keeping byte-array variants means tests and callers can work without touching the disk. The load variant takes an MS-DOS packed file time, with 0xFFFFFFFF meaning "none", so in-memory loads have a defined value.

Robustness matters more than convenience here. Saving writes beside the target and swaps the new file in only when it is complete. Loading reads into a separate document and replaces this one only after everything has been parsed. That way a truncated or corrupt file leaves the current state untouched, which I prefer to trying to roll back a half-modified document. The layer count is stored in one byte, so I'm exposing MaxFileLayers = 255 as the limit callers must respect. Failures set LastFileError, and success clears it.

Tests should pin down several things. A saved and reloaded design should keep its layer properties and its stored effect masks rather than regenerating them. A corrupt file should leave the document unchanged and set LastFileError. PresetTextEffect should return empty bytes outside the range 0..12. The CLI's exit codes for these failures need checking too.